The roster's card-suggestion code keeps its own copy of the scoreboard's field names: the home and away score counters, the blue and red card counters, and the names of the card icons it clicks. The same names already live in the project's shared description of the two sides. If that description changes, this file silently watches the wrong fields or clicks the wrong icon. The roster should get those names from the shared per-side description, so there is a single place to keep them right. Behaviour should stay the same: the same counts are watched and the same icons are clicked.

Right now the file has a fixed table, kWatched, of eight entries. Each pairs a field name on Form1 (gollocal, golvisita, numazuleslocal, numazulesvisita, numrojaslocal, numrojasvisita, yellowCountLocal, yellowCountVisita) with a kind word and a side index. windowCreated walks the table to record each field's starting value in seen_. elementChanged matches the changed element against it to notice when a count goes up. Separately, kBlueIcon and kRedIcon hard-code "Image5"/"Image4" and "Image6"/"Image7", and the card-giving path fires a Click on one of them. These names duplicate what the shared side description in events/team_side.h holds. That header provides teamSide(Side::Local or Side::Visita), which returns a TeamSide carrying score, blueCard.counter, blueCard.icon, redCard.counter and redCard.icon. Two copies of the same names can drift apart, and a drift would go unnoticed: the watcher would just never fire, or the wrong icon would get clicked.

My plan is to build the watched list from teamSide for each of the two sides. It will be a function-local static vector, filled once by a lambda. I want it lazily built rather than a namespace-scope array, because filling a global array from another translation unit's data at static-init time risks init-order trouble. A function-local static is initialised on first use, after the side table exists. The yellow counters stay local, since the comment calls them this program's own addition and TeamSide probably doesn't carry them. For the click, I'll look up teamSide for the side and pick redCard.icon or blueCard.icon, and the icon arrays go away.

The side index mapping has to stay 0 for Local and 1 for Visita, matching kSideWord, boxOf and autoNumber_. The entry order changes from grouped-by-kind to grouped-by-side. That matters nothing, because lookups match by field name and seen_ is a map keyed by field. Watched::field is a const char*, so TeamSide's string members must be const char* with static lifetime too. I should check that in the header. Both loops just switch to calling watchedFields(). I also need <vector> and the team_side include.

A test should confirm that each score and card counter change on Form1, for both sides, is still noticed with the right kind and side. It should also check that a proposed blue or red card clicks the same icons as before, Image5/Image4 for blue and Image6/Image7 for red, home then away. Yellow counts must still be watched too.